When someone edits the settings file by hand while Tovami runs, the settings window does not update. Observers only hear of the change once something happens to read the store, so the window can keep showing a stale value, such as the wake requirement, for an unbounded time. Where an event loop runs, a hand edit should reach observers promptly, with no read needed first. Headless use without a Qt application should keep working as it does now.

Today SettingsStore re-reads the file lazily. The constructor calls refresh() under the mutex, and after that a changed file is noticed only when a read or write calls refresh() and passes the changed keys to notify(). Observers such as the settings window therefore depend on some unrelated read arriving. I want the store to watch the file itself. That only works where a QCoreApplication instance exists, so when there is none I return early and keep the lazy behaviour. I also update the header comment to describe both modes.

I watch both the file and its folder with a QFileSystemWatcher. Editors often save by rename, which replaces the inode, and a watch on the file alone is lost at that point. Both fileChanged and directoryChanged run the same recheck: refresh() under the lock, notify() outside it, then follow() to add back any path that has reappeared. follow() skips paths that do not exist and paths that are already watched, so a missing folder or a deleted file causes no errors. I keep notify() outside the lock, as the existing read path does.

For the new test I call ensureGuiApplication(), write an initial file, build the store, add an observer, and rewrite the file. I then pump processEvents together with the dispatcher's runUntilIdle, for a bounded number of rounds, until something is heard. The test expects exactly {"wakeRequirement"}. Because a GUI application may now exist in the process, I also rework the existing hand-edit test so its expectations are unconditional.